When an index is built, the table files are not all created the same way. Tables streamed in pieces open their file directly, and the whole tables (suf, sti1, tis, ois, des, sds, llv, bck, bwt, skp) go through a separate writer that only knows the index name. Because of this, the build cannot reliably report every file it creates, and the rule that an existing file is never overwritten is enforced in more than one place. Every table file the build writes should be created through one path that refuses an existing file and reports each file it creates.

Right now there are two ways a table file comes into being. `writetablepieces` builds "indexname.suffix" itself and opens it with `CREATEFILEHANDLE(path, "wx")`, so it refuses an existing file but tells nobody it made one. Every other table (tis, ois, des, the SDS table, llv, bck, suf, sti1, bwt, skp) goes through `writeindextable(bi->indexname, ...)`. That call only receives the name string, so it cannot record anything on the build's state even if it wanted to. The comment on `writetablepieces` even says its files are created "exclusively, as writeindextable does", which shows the same rule kept by hand in two places.

What I want is a single creation point that takes the `Buildinfo` and the suffix, opens the file exclusively and records that the file was made. `createtablefile(buildinfo, suffix)` is meant to be that point. I still need to check that it exists with that signature and that it returns nullptr on failure, including when the file already exists. Because recording a creation changes the build info, the `Buildinfo` parameter can no longer be const. `writetablepieces` and `writewidenedtable` drop the const, and their callers, which already hold a mutable `bi`, need a look to confirm they pass one.

For the whole-table writes I could add reporting inside `writeindextable`. But it takes only a name, and changing it would touch every other user of that function, probably including code that writes files outside a build. So I'll add a small build-side writer, `writebuilttable(bi, suffix, address, entrysize, numofentries)`. It opens through `createtablefile`, writes with `WRITETOFILEHANDLE`, closes with `DELETEFILEHANDLE`, and returns 0, -1 for open, -2 for write and -3 for close. Those codes match the convention `writetablepieces` documents, so every caller keeps comparing against zero and keeps its own error numbers (-3, -4, -5, -8, -10, -12, -16, -19 and the bck code). I'll leave `writeindextable` alone.

Edge cases: a table with zero entries must still produce its file, so the write is skipped when `numofentries` is 0 and the file is only created and closed. The des table can be empty when all descriptions are empty, and llv is empty when there are no large lcp values. If the write fails, I close the handle and return -2, as `writetablepieces` does. The partial file stays on disk and has already been reported as created, which is probably what cleanup wants to know. In the bck path the buffer is freed before the return code is checked, and that ordering stays as it is. The llv write still happens only after the lcp file handle has been closed.

Every call site in `leansortandtables` and `buildtablessteps` switches from `writeindextable(bi->indexname, ...)` to the new writer with the same suffix, element size and count. The comment on `writetablepieces` is updated to point at the shared creation path instead of the old function. I also need to check whether any other part of the build still opens table files directly. If one does, it would still be missing from the report.

A test should build a small index and check that every table file written appears in the creation report exactly once, whether it was streamed in pieces or written whole. It should check that a build over an existing table file fails with that table's error code and leaves the existing file untouched. It should also cover an input whose des or llv table is empty and confirm the file is created with zero length and is reported.